Building an image from many source files, and writing it, is slower than it should be. Each source file is opened and then looked at again to get its stamp, so every file costs extra system calls. The disk sits idle between one file's open and the next. The image's data only go to the disk at the final sync, which then waits for the whole image. Opening a file for reading should also return its stamp when asked. The file layer should be able to ask the system to start writing back a range early and to read a file's start ahead, wherever the platform can do this.

Today the POSIX open-for-read opens with O_NONBLOCK so that a FIFO cannot hang it. It then fstats the descriptor and keeps only regular files and block devices. After that it always does an F_GETFL and an F_SETFL to clear the non-blocking flag. That is two system calls per file that do nothing for a regular file, because reads of a regular file never wait for data. So I clear the flag only when S_ISBLK holds, and leave regular files as they are. The fstat result is already in hand, so I take an optional TFileStamp pointer and fill it from that same stat with FillStamp. That is probably the helper Stamp already uses, so the two agree. The caller then gets the stamp of exactly the file it opened, without a second look. The stamp is filled only on success, after the type check, and a null pointer keeps the old behaviour, so existing callers are unaffected by the defaulted parameter.

Two hints come next. StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the final Sync waits only for what was written since. WillNeed calls posix_fadvise with POSIX_FADV_WILLNEED from offset 0. Both do nothing on a closed file and ignore the result, since they are only hints. I still need to check whether this file ever builds on a non-Linux POSIX system, because sync_file_range is Linux-only.

The Windows side needs the same signatures. It can fill the stamp with a Stamp call after opening, and its hints can be empty. A test should check that the stamp from the open equals a later Stamp of the same handle and carries the file's size.